On the MAC page, a value that cannot be read keeps the text that was last shown. After the operator switches to a different adapter, that old text belongs to the previous adapter, so the screen and the printout can show one adapter's addresses or counters under another adapter's name. After a switch, an unreadable item should be blank, not stale. The other property pages need the same behaviour.

Today CMACPage::Refresh keeps the previous text whenever a read fails, both in the stored texts used for printing and in the on-screen fields. That is meant to smooth over a momentary failure on the same adapter. Nothing tells the page when the adapter behind AdapterList has changed, so after a switch a failed read leaves the old adapter's current and permanent addresses, table values, counters and multicast list in place. I will keep a ShownAdapter member from page_support.h and ask it near the start of Refresh whether the adapter has switched. If it has, a private ForgetAdapter clears every stored text, every value field and the multicast texts before any reads.

I prefer clearing everything once over changing each failed-read branch to write empty text. That keeps the rule "a failure on the same adapter keeps its text" and confines the switch handling to one place. The multicast list must be rebuilt after a switch even if the new list happens to match the old one. The purge-error baseline probably needs a look too, because a count since the previous adapter's baseline is meaningless. The general, perform, port, path and SMT pages get the same member. The header comment for Refresh is updated to describe this. A test should switch adapters while reads fail and check that the fields, the print texts and the list are empty. It should also check that a failed read without a switch still keeps the old text.